When a Debian checking tool such as appstreamcli or readelf is not installed, the install tests skip that check. Under CI this only prints a warning, and the test still counts as skipped, so a badly set-up CI image quietly stops validating the AppStream metadata and stops checking that installed programs are stripped. On CI, a missing tool should make the test fail so the gap gets noticed. Local runs should keep skipping.

Right now hayHerramienta looks for the executable with QStandardPaths::findExecutable. If it is missing and CI is "true", it emits a qWarning("falta %s") and returns false. The callers then QSKIP. So on CI the only trace of a missing tool is a warning line. The test result is a skip, and skips do not fail the run. That is the flaw: the comment says the check is not skipped under CI, but nothing enforces it. The function can't fail the test itself, because QVERIFY only works inside a test slot and returns from that slot. So I am splitting it. hayHerramienta only reports whether the tool exists. A small enCI() tells whether CI is "true". Each caller does QVERIFY2(!enCI(), ...) before its QSKIP, reusing the skip message as the failure text.

I'm doing it at each call site rather than with a helper macro. There are only two callers, appstreamcli in the metainfo test and readelf in installedProgramsAreStripped, and an explicit QVERIFY2 keeps the control flow visible. The qWarning goes away because the failure message replaces it. CI is compared exactly to "true", so other values such as "1" still just skip. That matches today's behaviour. Any other caller of hayHerramienta in the file still needs a look, since after the split it would skip silently even on CI. To check it, run with CI=true and a PATH lacking readelf and confirm the test fails. Without CI it should skip.